The memo component's saved form does not reliably follow the streaming rules we expect. A plain memo should write its Lines and a changed ReadOnly, but never the internal Version. TextStyles and GutterImgs should appear only after they differ from their defaults. Once a memo is bound to a memo source, the source owns the text and read-only state, so the memo must not write them. Reading the text back into a fresh memo must restore lines, ReadOnly, style colours and bookmark indices, without changing the shared bookmark image table or the number of gutter images.

The memo is probably written through the generic component streaming path, so what lands in the text form depends on each published property's stored rule. A default memo has no reason to emit Version, TextStyles or GutterImgs. Writing them on every save bloats form files and makes diffs noisy. In the other direction, Lines and ReadOnly belong to the memo only while it has no memo source. When a TMemoSource is attached, saving them would duplicate state that the source owns, and reading them back could overwrite the source's data. I still need to look at which of these rules the current stored conditions actually enforce.

I prefer to keep each decision in a per-property stored rule rather than filter properties in a custom write routine. The rules then stay declarative, and the generic reader still round-trips everything that was written. The collections should count as worth storing once any item departs from its default. Changing style index 2 to clYellow, or setting bookmark index 4 on gutter image 0, should be enough to make "TextStyles = <" and "GutterImgs = <" appear. Reading back has its own trap. A fresh memo already builds its default gutter images, so loading the collection must update those items in place, or replace them cleanly, and never append. The count has to stay at 11. The bookmark image table is shared, so after loading, the copy must point at the same table as the original rather than a new one.

There are edge cases in the memo-source path. The rule has to react when the source is attached after the text and ReadOnly were already set, and it should go back to storing them once the source is detached. The test detaches before it ends, so the memo's link never outlives the stack-allocated source.

The test should write a memo with two lines and ReadOnly set to true. It then checks that Version, TextStyles and GutterImgs are absent, and that "Lines.Strings" and "ReadOnly = True" are present. Next it changes one style and one gutter image and confirms both collections now appear. It reads that text into a fresh memo with ReadComponentFromText and checks the values survive: 2 lines, ReadOnly true, clYellow on style 2, bookmark index 4, the same shared table and 11 gutter images. Finally it attaches a source and confirms Lines and ReadOnly are no longer written.